The data-driven tests in the adapter model test file each declare their data columns one `QTest::addColumn` call at a time. `answersCommand_data` alone has seven such lines, and the same boilerplate repeats across the other `_data` functions and other test suites. That makes the table headers long and hard to scan, and the column types are easy to misalign with their names. The goal is for each `_data` function to declare its columns in one compact statement, with types and names kept side by side. Test behaviour and column order must stay exactly as they are.

Right now each `_data` function in this adapter model test registers its columns with a run of `QTest::addColumn<T>("name")` calls. There are seven for `answersCommand_data`, three for `refusesMalformedFrame_data`, and two each for `masterWrite_data` and `versionTextValidity_data`. The rows that follow stream values in positional order, so the order of the column declarations is what ties each value to its name. Nothing is wrong with the behaviour. The cost is the repetition, and that the type and the name of a column are far apart from its neighbours once the list gets long.

The other test suites have the same pattern, so I'm using the shared helper in `tests/support/DataColumns.h`: a variadic `quillon::testing::AddColumns<Types...>` that takes the names as a brace list. Writing `AddColumns<int, int, QByteArray>({"seq", "code", "payload"})` keeps the types in one list and the names in a parallel list, in the same order as before. I prefer this to a local macro or a per-file helper because it is one definition reused across suites. A plain list of names would not work, because QtTest needs each column's type at registration. The helper must register the columns in the order given, or every row would shift, and I want it to reject a mismatch between the number of types and the number of names rather than silently drop or misalign a column. A compile-time check or an assertion would do; I need to confirm which one it uses. Some suites elsewhere keep a lone `addColumn` for a column that carries its own comment, which is fine alongside the helper.

In this file I add the include, convert the four `_data` functions, and put the two `using` declarations in alphabetical order while I'm at it (`link` before `sim`). The rows and the test bodies stay untouched. Custom types such as `QStringList` already work with `addColumn`, and they should work the same through the helper as long as it forwards each type.

The existing tests are the check here. Every row must still fetch the same names with the same types, so `QFETCH` failing on a missing or mistyped column would show up immediately. Beyond that, a small test of the helper itself, covering the count mismatch and the column order, would be worth having.